Building a random polygon today depends on global mutable state. Screen size, alpha range and polygon count come from static Settings fields, and the draws come from an ambient stream. So two genetic runs with different targets or settings cannot coexist, and tests have to patch globals and then restore them. Random construction should take its settings and its draw source explicitly.

Right now the default constructor of DnaPolygon builds a random triangle. It reads Settings::ScreenWidth, ScreenHeight, AlphaMin and AlphaMax as statics, and pulls ten values through NextDraw/Draw from whatever stream draws::Use has installed. GeneticTest has to wrap construction, Restart and serialize in draws::Use scopes, and BenchTarget writes the screen size into the statics. I'll add a constructor that takes a const Settings& and a DrawStream&. It keeps exactly ten draws in the same order, row before column, so seeded results and the ten-draw test stay valid.

I could keep the default constructor as the random one and just pass the context in some other way. But a default-constructed polygon is needed as an inert scratch value, for example in DnaDrawing's plain serialize. So the default becomes an empty polygon with colour 0, and callers that need draws pass a factory. Since the header only declares DrawStream and Settings, forward declarations are enough.